Today every new-window request from the main window's web view goes to the system browser, no matter which page asked or whether the user clicked anything. Only a user action on the daemon's own page should hand a new window to the browser. Other requests, such as a script on a foreign page asking without a gesture, should not.

Right now on_new_window takes only the app and a target string. The window settings wire it as a lambda that captures only the app, so the handler knows nothing about where the request came from. It cannot tell the daemon's page from a page the window was sent to, and it cannot tell a click from a script. I want it to get the whole request, that is its url, its opener and the user_gesture flag, of which ProgramLink::new_window so far forwards only the url into protocol::NewWindow. It should also get the stored main-window url. That is the same Locked<std::string> that on_navigation already takes to decide what the daemon's origin is. Passing the stored url, not a fixed origin, keeps the two checks in step when the address changes.

The settings lambda has to capture stored, just as the navigation one does. The test that says new windows "always go to the browser" becomes a table of cases. It should cover:
- the opener on the daemon's page with a user gesture, which is opened;
- a foreign opener, which is refused;
- no gesture, which is refused;
- an opener failure, which is still logged.